The main window and the auto-minimizer track whether the player shows its normal or its mini form as a bare int, where 1 means normal and 2 means mini. The skin-placement code already speaks of the two forms by name. Today the comparisons against 2, the calls that pass 1, and the `FormChangeRequested` signal all depend on everyone remembering that convention. A wrong number compiles without complaint. I want the form mode to be a named type everywhere it is stored, passed, emitted or tested, so a stray number is caught at compile time. Behaviour must not change.

Right now `TMain_Window::SetMinMax` takes an int and picks `spMiniBack` and `RunstrSpeed2` when the value is 2. It also moves back to `oldPos_` only when the value is 1. `FrmMode()` returns whatever int the `AutoMinimizer` holds, which starts at 1. Several places read that value back against 2: `ApplyOpacity`, `CollectWindowSettings`, `StartDrag`, `mouseMoveEvent` and the runstring speed handler in `WireOptions`. `CallBackSkinLoad` resets the window with two literal 1s. In the minimizer, `SetEnabled`, `Watch`, `DelayElapsed` and `PointerMoved` assign and compare those same literals and emit them through `FormChangeRequested(int)`. Meanwhile `ApplyControlPlace` in the skin code already receives a named mode, `fmNormal` or `fmMini`. So the same concept exists in two spellings.

The problem is not a known wrong value. It is that nothing stops one. Any int goes into `SetMinMax`, and a 0 or 3 would quietly take the non-normal branch in the positioning code and the non-mini branch in the background and speed choice. The two checks in `SetMinMax` ask different questions (`== 2` for the background and speed, `== 1` for the position), so an unexpected value would be treated inconsistently.

I'll use the skin's existing `TFrmMode` everywhere, qualified as `TFrmMode::fmNormal` and `TFrmMode::fmMini`. The minimizer header will include the skin's form-mode header. The other option the code suggests is a pair of named int constants in the window or minimizer. That only renames the numbers. It still accepts any int and leaves two vocabularies for one idea. Reusing the skin's type lets the window, the minimizer and `ApplyControlPlace` agree, and the compiler rejects a raw number. The control-placement test currently writes the unqualified `fmNormal`. I'll switch it to the qualified form so every caller reads the same way, which probably means the enum is, or becomes, scoped. That header still needs a look.

Edge cases: the minimizer's default must stay normal, so `frmMode_` starts as `TFrmMode::fmNormal`. Every branch keeps its meaning. Mini chooses the mini background, `RunstrSpeed2`, the `oldPos_` substitution in `CollectWindowSettings`, the disabled drag and the pointer-driven return. Normal restores `oldPos_`. `FormChangeRequested` now carries an enum. `QSignalSpy` stores its arguments in `QVariant`, and the test reads them back with `value<TFrmMode>()`. The type probably has to be known to Qt's meta-type system for that, and for any queued connection. I need to check that this is declared, because an int used to cover it for free.

What else has to change: the window header's `SetMinMax` and `FrmMode` signatures, and the minimizer's `FrmMode`, `SetFrmMode`, signal and member. `PlayerApp::LoadSkinByNum` calls `SetMinMax(1)` when the skin is missing and needs the named value. Whatever slot receives `FormChangeRequested` must take the new type. I'll look for other callers that still pass or compare ints.

The tests should pin down that nothing moved. The minimizer tests should check that the delayed shrink emits and reports mini, and that a pointer move right of the label's mini left brings it back to normal. They should also check that disabling the minimizer while mini returns to normal with exactly one signal. The window tests should check the mini size, right-edge anchoring near the work area's edge, opacity in both forms, the restored left edge, and that the mini form cannot be dragged, all expressed through the named values instead of 1 and 2.